The delay tool holds queued packets and releases them when they come due. Today it wakes up late: each packet can leave up to a full millisecond after its due time. Across several hops those errors add up and skew the latency being simulated. Packets should be released as close to their due time as the system allows, not rounded up to the next millisecond.

At present the main loop calls poll with a timeout from MillisecondsToNextDue. That function ceils the gap between Clock::now() and the front packet's due time to whole milliseconds. With nothing held it returns 200 so the loop still notices stopRequested. The ceil never wakes the loop early, but it routinely wakes it up to just under a millisecond late. Each hop adds that error again, so the simulated delay drifts upward. Plain poll can only take milliseconds, so the fix has to use a call that accepts a finer timeout. ppoll takes a timespec and fits best, because the pollfd setup, the ready/EINTR handling and the recv path can all stay as they are.

I'll replace the helper with TimeToNextDue, which returns a timespec. It casts the gap to nanoseconds and splits it into seconds and the nanosecond remainder, so tv_nsec stays below one billion. A gap of zero or less becomes a zero timeout, and an empty line still gives the 200 ms stop-check interval. I need to include <ctime> for timespec and time_t. Passing nullptr as the signal mask leaves signal behaviour unchanged. A test should hold a packet with a sub-millisecond delay and check that it is released without an extra millisecond of lag. It should also check that an already-overdue packet gives a zero wait and that a multi-second wait is split correctly.